The regex oracle tests leave three edge cases untested where our engine and Wine's engine may disagree. The first is a back-reference used inside its own group under a lazy quantifier, as in (\1+?a)$. The other two are lookaheads whose body is a lazy quantifier that can match empty, alone or as one branch of an alternation. Pin the JavaScript-correct results so that any divergence is caught and documented.

The test table in RegexOracleTest.GroupsBackReferencesAndLookahead already covers several of these quirks. It checks self-references like (a\1b) and loop groups cleared on each iteration. It also checks empty lookaheads such as (?=)A, which Wine's engine treats as failed. Where Wine disagrees, the entry carries an explicit expected JSON instead of relying on the oracle. Not yet covered is a back-reference inside its own group under a lazy quantifier, (\1+?a)$ on "aa". The correct result is a single match at index 1 with submatch "a", because the back-reference matches empty. Wine's engine probably sees the group's failed earlier attempt and answers differently, so this entry needs the explicit expectation. A comment should explain why.

The lookahead case (?=a*?)\w on "b" should match "b" at index 0. That puts it in the same family as (?=), where a lazy quantifier matching empty is taken for failure, so it also gets an explicit expectation. The variant (?=x|a*?)\w is different: the lazy quantifier is only one branch of an alternation. I expect the engines to agree there, so I leave it to the oracle comparison. That checks whether the quirk is tied to a lookahead consisting of exactly one lazy quantifier.